The archive list gives a symbolic link member only its name, so the user cannot tell where it points. Such a member should show its name, an arrow, and its target. Separately, when the console's listing or reports cannot be written, for example because the disk is full, the program needs a message that says so.

This resource header holds the Japanese UI strings as wchar_t constants, and the view reads its text from here. Today the name column in GetRowText returns either the folder marker or Shown(f.name, false). Nothing adds a link's target. The view is about to append the target for rows whose f.link is not empty, with forward slashes, so I need the separator text here too. I'm adding kLinkArrow as " -> " next to kCutMark so the list's display pieces live together and are not written inline in the view. I'm also adding kOutputUnwritable ("出力を書き込めませんでした。") near kTempUnavailable for the case where console output cannot be written. Where it gets raised is still to be wired up in the console code.

Edge cases belong mostly to the view. A cut name keeps its kCutMark before the arrow, because Shown runs first. Folder rows never show an arrow. A test should check that a link row renders as name, the arrow, then the target with backslashes turned into slashes. It should also check that ordinary rows render exactly as before.